When a teacher types a remark into the grade grid, the editor does not know how much the remark column in the file can hold. Typing runs past it, and the counter measures against the wrong limit (before the first key it shows "0 / 0"). On save the file refuses the text with an unhelpful error, and the text may be lost. Remarks and the plain cell editor should stop at the column's size, and the counter should show the stored text against that limit from the start. A refused save should say in German which field failed and its limit, and leave the text in the editor.

Right now the remark editor opened from the Leistungsdaten grid only knows the maximum of the remark kind. For a partial remark that can be 600, while the remark column in the file holds 255. Nothing stops a teacher from typing 300 characters. The counter starts at "0 / 0" until the first keystroke, so even a stored "alt" is not counted. The in-place cell editor has no length limit either. When such a text reaches the file, the engine refuses it. The existing test only proves that some message starting with "Fehlermeldung:" appears under "Teilleistungsdaten ändern" and that the cell and the file keep "alt". It never checks what the message says or whether the teacher's text survives.

The cause is that the column's real size never reaches the editing widgets. I want the editor to be told the column size and to use the smaller of that and the remark kind's maximum. A kind with no maximum falls back to the column. A kind whose maximum is below the column keeps its own maximum. A memo column with no fixed size keeps the kind's maximum. That one value then drives the counter, the typing limit and what the test script sees as MaxZeichen, which should be 255 here. The grid's QLineEdit should get the same value as its maxLength, and so should similar fields elsewhere, such as the subjects field in the support-measures form. I don't want to hard-code 255. The limit should come from the file, because other schemas size their columns differently.

Limiting typing doesn't cover everything. Text the program inserts itself, such as an expansion, is deliberately not cut: shortening it silently would lose content the teacher never saw disappear. So a too-long text can still reach the save. That is why the refusal needs to be readable. It should name the field and the limit, for example "Feld 'Bemerkung': Der Text ist zu lang: höchstens 255 Zeichen.", placed after the "Fehlermeldung:" prefix. A numeric column out of range, such as a 16-bit absence count, should get a matching message with its range. Writing this text is probably the job of the file-writing layer rather than each form, so all callers benefit.

A refused save must not close the memo editor. The teacher should be left with the full text in the open editor so it can be shortened. Only a later cancel and an explicit "No" to the save question discards it. The old flow, where the script simply pressed Speichern, doesn't let me see this. The test has to click save inside its action and then look at the editor.

For the too-long test, I'll set the 300-character text, read the counter, click agbSave and record whether the form is still visible and what it holds. Then I cancel, answering OK to the error and No to the close question. It should check that MaxZeichen is 255, that the counter reads "300 Zeichen (max. 255)", and that the first message has exactly the expected content. It should also check that the editor stayed open with the whole text, that the cell and tlBemerkung still hold "alt", and that the file hash is unchanged.

Two more tests round this out. One types 300 characters into a partial remark. It expects the counter to read "3 Zeichen (max. 255)" at opening and "255 Zeichen (max. 255)" after typing, no messages, and 255 characters stored in both the cell and the file. The other edits a cell directly. It expects maxLength 255 on the line edit, the typed text to stop at 255, a successful commit, and the shortened remark stored in the file.